When a user minimizes the test results or session results window and then restores it, the form runs its activation logic again, so the view gets refreshed or reset. A restore should bring the form back exactly as the user left it.

Right now both FrmTestResults::showEvent and FrmSessionResults::showEvent call the base kit::Form::showEvent and then call Form_Activate every time. That means every show event runs Form_Activate, including the ones the window system sends when a minimized window is restored. Whatever Form_Activate does, probably reloading lists or resetting selections, runs on a restore the user never asked for. Qt flags those system-originated events with spontaneous(), while a show from our own code is not spontaneous. So I'll keep the base call and guard Form_Activate with !e->spontaneous(). I'll add a comment saying a restore shows the form as it was. That means including QShowEvent so the member call compiles.

I'd rather do this than track first-show state with a flag. Programmatic re-shows, such as hide then show from the menu, should still refresh, and a flag would suppress those too. It is worth checking whether other forms have the same showEvent pattern. A test should pin down three things: show() triggers Form_Activate, and a spontaneous show event, simulated or from restoring after minimize, does not.